The menu's QML engine and component are destroyed along with the program's statics, after QApplication is already gone. Because the engine owns the menu windows, this teardown order can crash or warn on exit. The engine and any open menu should instead be torn down while the application still exists. Separately, activating a row in a submenu that was closed a moment ago should no longer pick an entry from whichever submenu is current now.

The shared Engine lazily creates a QQmlEngine and a QQmlComponent held in unique_ptrs, and nothing ever releases them except static destruction. By then QApplication is gone, yet the engine's windows still expect it. I'll register a Qt post routine when the engine is first created. Post routines run during QCoreApplication teardown, so the application is still alive then. The routine deletes the current open menu and flushes DeferredDelete events, so menus that closed just before exit actually go away. Then it resets the component and the engine, in that order. Putting this cleanup in the Engine destructor would not help, because that destructor is exactly the late static destruction I want to avoid. Registering happens only inside the creation branch, so the routine is added once. A test should quit the app with a menu open, and also right after one closes, and check that there is no crash or warning.

subActivated only checks m_submenuRow >= 0. A submenu that is closing can still emit an activation after a different submenu has been opened, and that would index the wrong entry list. Checking that sender() is m_sub ignores those stale signals. A test should emit from the old submenu and confirm that nothing is chosen.